Changes made in the bookmark manager are lost unless it is closed with "Done". Reordering bookmarks and then leaving with "Goto" updates the menu but not the bookmark file, and Escape or the close box throw the edits away. Whichever way the manager is left, its changes should reach the file. When the file is saved, lines that another copy of the program or an editor added meanwhile should survive. Otherwise users quietly lose their bookmark edits.

Right now, apart from the append in AddBookmark, only DoneClick writes the file, by calling FList.Write and then accept(). GotoClick keeps FGotoIndex and calls done(GotoResult), which skips the write. Escape and the close box also end in done() and write nothing. So the lists in memory and the file drift apart, and the menu shows an order that the next start will not read back. Hooking each exit path separately would miss some of them. Instead I override done(int), which every way out passes through. It saves when the lists were changed, and always saves on Accepted so that "Done" keeps its old meaning. To know about changes I add a FModified flag, set by a small changed() helper that the edit, move, add and delete handlers call in place of refill(). saveLists() holds the try/catch and reports a refused write, so the lists stay as they are.

Saving now merges in lines that others wrote to the file, which can shift rows. So a stored index no longer reliably names the bookmark the user chose. GotoClick should record the location instead, and the header should expose GotoLocation() in place of GotoIndex(). The caller in the platform window then has to open by location. If the save brings in new lines, I refill the list while keeping the current row selected. Tests should check that leaving by Goto, Escape or the close box each keeps reorders in the file, and that Goto still opens the chosen page.